The jingle generator and the WAV stream tests don't follow the project's formatting style. One has hand-aligned trailing comments, an initializer table that breaks rows by musical phrase, and a string constant that starts on its own line. The other has test lines far over the column limit. Bring both into line with the standard formatter so future formatting checks produce no noise. Behaviour stays unchanged.

The jingle source has three layouts the formatter rejects. The Usage string starts on a line after the equals sign instead of beside it. The Note struct's trailing comments are padded with extra spaces so they line up in a column. The Score table packs four notes on its first row and six on its second, splitting the rising G-C-E-G from the chord. The formatter wants the string joined to its declaration with continuation lines aligned under the first literal. It wants a plain two spaces before each comment, and the braced initializers packed evenly, five per row. That moves the first chord note, {0.95, 48, 0.55}, up onto the first row. The source comment above the table still says what the notes are, so losing the visual grouping is acceptable. I'd rather accept the tool's output than add formatter-off markers, which would keep the exception alive forever.

Nothing semantic changes: the string's bytes, the note values and their order stay the same, so the generated 72630-byte file should be byte-identical. The WAV stream tests get the same treatment. The one-line Contents accessor is expanded into a braced body, long Load calls wrap at operators, and the long WriteFile call wraps after its first argument. One adjacent-literal pair splits awkwardly across lines but concatenates to the same four bytes. The best check is regenerating the jingle and comparing it to the previous output, plus running the stream tests unchanged.